Several source lines, including the test in the server-list reader that decides whether to keep or drop each entry, run past the project's line width. That reader also copies each kept entry's text more than once. The lines should fit the width and each entry be read once. Which entries are kept or dropped must not change.

Today `serverList` walks the array and keeps an entry only if all of these hold: fewer than `kMaxServers` entries are kept so far, the entry is a string, its size is at most `kMaxServerEntry`, and `VKTServerAddress::parse` accepts it. Anything else increments `dropped`. The condition opens with one over-long line. It reaches the same string three ways: `get_ref` for the size, then `get<std::string>` twice, each of which builds a fresh copy, once for `parse` and once for `push_back`. I bind a pointer to the string once, and only when `is_string()` holds, because `get_ref` on a non-string would throw. Then I use that one reference for the size check, the parse and the push. Evaluating `is_string` first has no side effects, so the result and the `dropped` count are the same as before. I still need to check whether `parse` takes its argument by value; if so, one copy remains there, which is acceptable.

The same width cleanup applies to the wrapped comments, the usage text and the long expressions in the home-folder code. These are pure reflows with no change in meaning. A test should feed a mixed array and pin both the kept list and `dropped`. It should include non-string values, one string longer than `kMaxServerEntry`, an address `parse` rejects, and more valid entries than `kMaxServers`.